Several parameter-interface test fixtures each repeat the same setup: enable the master registry, add one connected interface side, and keep pointers to the registry, the side and its client. The duplication should go, so these fixtures share one definition and stay consistent.

Today CParamInterfaceMessages derives from ParamInterfaceFixture. Its SetUp calls the base SetUp, stores master() in reg and &addSide() in side, then clears the side connector's taps. The registry and client test fixtures carry near-identical SetUp bodies and the same reg and side members. Those two also capture side->client into client. That is three copies of one idea: the master registry enabled with one interface tree connected.

I am adding a shared ConnectedInterfaceFixture next to ParamInterfaceFixture. It performs those steps and owns reg, side and client. The messages fixture has never used client, but sharing the fixture is simpler than keeping a variant without it, and the extra pointer costs nothing. I am not folding this into ParamInterfaceFixture itself, because other tests probably use it without a connected side. The messages fixture keeps only what is its own: clearing taps after the shared SetUp, and its single-sent-message helper. No new test is needed. The existing tests should still pass unchanged, which shows the setup behaves the same.